The noise callback is heavier than it needs to be. To get four intrinsic values at (Vgs, Vds), the ones the noise sources use, it evaluates the full operating point with partials, passing Vgs as the drain-current control. Every other load then carries noise fields in its element values that it never uses. On top of that, a large device model is built and copied by value at every callback. I want noise evaluation to read only what it needs, through the same interpolants and with the same values as today. The other loads should be unaffected, and the model should no longer be copied per callback.

Today `velka_noise` computes Vgs from the intrinsic gate and source nodes. It calls `evaluate_operating_point` with that as `ids_control` and `Partials::kYes`, then hands the whole operating point to `noise_sources`. The noise values are collected as a side effect. `table_elements` and `analytic_elements` store `e.noise.Ri` just before a zero Ri is replaced by `kMinResistance`. `evaluate_device_elements` copies `G.v`, `Ids.v` and `Ids.dx` into `out.noise` before `apply_temperature`. So every harmonic-balance, transient and small-signal evaluation pays for filling a `NoiseBasis` it ignores. Noise, for its part, pays for junctions, all partials and the temperature application whose results it ignores, applying `mIds` itself.

I'll give noise its own entry point. A function in the device layer will read G, Ids, gm and Ri straight from the model at (Vgs, Vds), returning false when `tables_ready` is false. The analytic kind uses `g_func`, `ids_func`, `ids_func_dx` (reusing f0) and `ri_func`, each times its intrinsic factor. The table kinds build a `TableReader` with `Partials::kNo`. When the set has `has_idsT`, they take Ids and its x-slope from the three-dimensional spline at the thermal node voltage. Otherwise they use a new `read_with_dx` that returns the value and x-partial whatever the reader's partials flag says, covering both the Fourier and spline cases. Ri is read unmodified, so it stays before the zero replacement, as the existing header comment promises. The element evaluators then drop their noise bookkeeping and `DeviceElements` loses its `noise` member.

I prefer this to keeping the old path with `Partials::kNo`. The old path still runs every element, the junctions and the temperature step, and it keeps the overloaded "Vgs for noise" meaning of `ids_control`. A separate `NoisePoint` carries the bias, the `TemperatureState` that `noise_sources` reads `mIds` from, the basis and a validity flag. That keeps `noise_sources` almost unchanged, since only its input type and the source of `b` move.

Edge cases need a look. The table branch of the element code has a `kSourceFunctionFile` branch for the drain current. I should confirm the table values read here match what that path produced for noise before. I'm also relying on kinds without element values having `tables_ready` false. That is probably true, but I should check it, because the new function tests only that flag, the analytic-versus-table choice and `has_idsT`. When the result is invalid, `noise_sources` still emits the Rg, Rd and Rs sources and returns early, as before. Separately, `prepare_device_model` will fill a caller-owned `DeviceModel` rather than return one. `callback_preamble` and the test helper `model_for` follow, and the operating-point comment drops its noise mention.

A test should check that the noise sources agree with the previous results for the analytic kind, a spline table, a Fourier table and a set with the temperature table. It should check that a zero Ri reaches the noise source as zero rather than the minimum resistance. And it should check that an instance whose interpolants are not ready yields only the extrinsic sources.